When the app becomes active and the remote config is stale, the measurement code reaches for the uploader through the component list. If that uploader is not installed anywhere else, it can be destroyed before it is used. The refresh should work reliably whatever installs the uploader.

Today `handleAppDidBecomeActiveEvent` binds `ZIVMeasurementUploader& uploader = *self.components().uploader;`. `components()` hands back a copy of the component list, so the `shared_ptr` to the uploader lives only in a temporary. That temporary dies at the end of the statement. If nothing else owns the uploader, for example a component that exists only in that list, the reference dangles before `isNetworkReadyForRequest` and `fetchMeasurementConfig` run.

I could make `components()` return a reference, but that changes every caller and how the list is shared. It is simpler to hold a local `std::shared_ptr` copy for the whole block and bind the reference to it. The calls below then stay untouched. Other places that dereference `self.components().something` in a single expression probably deserve a look for the same pattern. A test should install an uploader that only the component list owns, make the config older than the blocklist interval, fire the become-active notification, and check under a sanitizer that the fetch or fallback path runs without touching freed memory.